The DTMF pad and the quick-dial window each place themselves beside the main window with their own positioning code and their own copy of the top offset. Because the two placements are computed separately, they can drift apart or overlap when both are open. The companion windows should be placed by one shared piece of logic, so they line up consistently as the main window moves, resizes or changes layout.

Today TCallCompanions keeps kDockTopOffset and a public Dock() that puts the DTMF pad next to the main window. TDataWindows separately keeps kDockOffset and DockCompanionWindows(). That function puts the quick dial at the main frame's right edge and the offset below its top. In layout style 0 it aligns with the client area instead, and flips to the left when the quick dial would run past the screen's available right edge. It also reruns on every Move and Resize of the window through its event filter. Neither class knows where the other's window is, so the two can collide.

I'll pull the docking into one object, a TCompanionDock built from the window and vars. Both classes take it by reference in their constructors. TDataWindows hands it the quick dial through SetQuickDial and calls Dock() after showing the window. TCallCompanions drops its constant and its Dock() and holds dock_. Callers that construct either class, including the hints test fixture, have to pass a dock. Places that called Dock() on the companions probably need a look. The dock then has to follow window moves and resizes itself. A test should pin down that the quick dial and the pad end up beside the window without overlapping, including the left-side fallback in layout 0.